When a code file is locked by another program, saving currently gives no clear feedback. Instead, the save should show a small dialog saying the file is in use and that it is waiting. The user should be able to cancel the wait. If the lock clears, the save should go ahead. If the wait fails, the error should say the file is busy and name it, rather than giving the generic "cannot write" error.

Workspace::writeDocument runs model::writeCodeFile in the background and catches stream_error, reporting texts::cannotWrite. Lock contention has its own exception, model::lock_error, which probably surfaces through the generic path or not at all. I'll catch lock_error before stream_error and report it with a new texts::fileBusy(file). This builds the message from model::LockBusyMessage, then a newline, then the file path. Reusing the model's wording keeps one source of truth. I'll also add a CancelButton text to the header. The wait dialog needs a cancel label, and okCancelButtons in Dialogs currently hardcodes "キャンセル", so both should share one constant.

The test holds a lock with LockHolder. Cancelling must leave the file unchanged, make save() return false, and show exactly the busy message plus the path under the "Quillet" title. A lock that releases after about 1.5 s must close the dialog by itself. The dialog label should read the waiting text followed by the path, and the file should then be written.